servoctl drives the serial port and protocol object on its own, while the window and its pages share them through a recursive mutex that each caller has to remember to take. The servo command-line session should go through the same single bus owner as everything else. Bus failures should be reported by what the exchange actually came to, not a generic "no reply".

Today the session holds its own CZNComm and a ZNServo built over it. Identify reads the nine identification bytes and treats anything other than 9 returned as "no reply". It then writes byteOrder, statusLevel and positionAddress straight into the protocol object, with a hard-coded default position address of 41 that is overridden from the debug profile's torqueAddress. The rest of the program is moving to a ServoBus that owns the port and protocol and runs jobs one at a time on its own thread. So I make the session hold a ServoBus and keep comm and servo as references into it, through Port() and Protocol(), so existing command code still compiles. The servo's settings now live in a ServoProfile that the session keeps, filled from catalogue.ProfileOf(key), and the options override that profile rather than the protocol's fields.

Because ReadMemory now returns a Reply, I add a Fail overload that takes the reply and names the exchange, giving messages like "servo 3: no answer within 100 ms". I also add NoteError for answered replies that carry a non-zero error byte. The broadcast ID still skips identification. Tests should pin down several things: the failure text for a timed-out identification read, that the option overrides win over the catalogue profile, and that a broadcast-ID session keeps the defaults. The commands that used servo.positionAddress still need a look so that they read the profile instead.